The JSON skeleton reader repeats the same opening for IK, transform and path constraints. Each one reads the name, creates the data, adds it to the skeleton, reads the order and the skin flag, then resolves the constraint bones. Only the two error messages differ between the three copies. Any fix or new field in that shared part has to be made three times and can drift. I want that common part to exist once, used by all three readers. The error messages, the order of reads and the parsed results should not change. The binary reader needs the same tidy-up.

Today readIkConstraints, readTransformConstraints and readPathConstraints each start their loop with the same nine or so lines. They call getString(map, "name") and fail with a kind-specific "without a name" message if it is missing. They then construct the concrete data with the name and add it to the matching list on _data. They set the order from readOrder(map) and the skin flag from getBool(map, "skin", false). Last, they call readConstraintBones and, on failure, fail with a kind-specific "bone not found" message plus missing.buffer(). After that the three readers really differ: target lookup (a bone for IK and transform, a slot for path) and the per-kind fields.

I plan to pull the shared opening into a member template, readConstraintData. It takes the map, the destination Vector<T*>, and the two message strings. It returns the new T*, or nullptr after calling fail. I prefer a template to a function working on a common base pointer. The caller then gets back the concrete IkConstraintData, TransformConstraintData or PathConstraintData, can go straight on to setTarget, setMix, setPositionMode and so on, and needs no cast. The template also builds the object itself, so construction and list insertion stay in one place. Passing the messages in keeps the error text per kind word for word the same. Each caller then just checks for null and returns false.

One wrinkle is that the callers used the local name as the fallback in the "target ... not found" messages when target is absent. That local is gone. I will read getString(map, "name") again at that point. It can't be null there, because the helper already failed on a missing name, so the message is what it was. Keeping a copy of the name in the caller would reintroduce some of the duplication I'm removing.

I need to keep the ordering exact. The data is still added to the list before the order, skin flag and bones are read. So on a bone failure the partly filled data stays in the skeleton's list, just as it does now; I'm not changing ownership on the error path. The helper returns through fail(...), nullptr. I need to confirm that fail's return value can be discarded this way and that it still records the message with the optional detail argument.

The binary reader has the same three copies and gets a parallel readConstraintData(Vector<T*>&). It returns intact(), nullptr when the name string can't be read, and nullptr when readConstraintBones fails. Both headers need the template declarations with a short comment on what the helper reads and what null means. The templates are defined in the .cpp files and only used there, so explicit instantiation shouldn't be needed. I should still check that nothing outside those files calls them.

Tests should pin down behaviour that must not move. For each of the three kinds, a constraint without a name gives its own "without a name" message. A missing bone gives the kind's bone message with that bone's name. A missing target key reports the constraint's name. A valid file still fills in order, skin-required flag, bones and target. The binary path should still report truncation the same way when the name or bones run out.